Many call sites spell out the id that means "any value" as the bare literal "1000000": the radius search tests, the bad-input test, the benchmark tool's postal search, and the header comment on the filter ids. Anyone reading a search call has to know that this number is special, and a typo in one copy would quietly turn "any" into a real id filter. These places should use the project's existing name for that id, AnyId. Exactly one test should still pin down the text the blank filter item actually carries, so that the value cannot drift unnoticed.

The radius search tests call SearchCityRadius, SearchStateRadius and SearchPostalRadius with "1000000", "1000000" as the location type and provider filters whenever they want no filtering. The table in FiltersCompareIdsAsTextAndFreeOnlyDropsOnlyPay mixes that literal with real ids such as "12", "012", "AB" and "03". So the one value that means "no filter" looks like just another id. The project already has a name for it: AnyId, which the cascade test compares the stored filter ids against. The tests just don't use it.

The fix is to write AnyId at every place where "any" is meant. That covers the postal centre key test, the radius bound loop, the filter table, the list order test, the empty-centre test and the state map test. The bad-input test's radius call and the benchmark's SearchPostalRadius call get the same treatment. Nothing about the search changes. The filter comparison is textual, as the "012 is not 12" case says, so the substitution is only correct if AnyId is exactly the text "1000000". That is the assumption the whole cleanup rests on, and I want it checked somewhere rather than implied.

I could add a dedicated test of AnyId's value. But the cascade test is the natural place. It currently checks that the provider choice's first item carries AnyId, and that check becomes circular once everything speaks in AnyId. I'll reverse it there: compare DataOf(p->m_providerChoice, 0) against the literal "1000000", with a comment saying that the blank item's id, the one that stands for any value, is that text. That leaves one literal in the test suite, at the point where the user-visible choice meets the search. The comparisons of m_stateId and the other ids against AnyId stay as they are.

The remaining prose needs to agree. The comment on m_providerId and its siblings says an id or "1000000" for any value. It should say AnyId. The comment on BlankChoiceText calls it both the blank item's text and "the id that stands for any value". That is misleading, since BlankChoiceText is three spaces and the id is AnyId. I'll reword it so the text and the id are clearly separate. The filter choice test's first data item should likewise read as BlankChoiceText with AnyId, not as a literal pair.

There are edge cases to watch in the table. The case struct's type and provider fields have to accept AnyId as they did a string literal. I still need to check AnyId's declared type to be sure it converts to whatever those fields and the search parameters are. The rows that use real ids, including "012", "12", "AB", "03" and "3", must stay literal, because they test the textual comparison itself. The freeOnly rows stay unchanged apart from the substitution.

For verification, every radius test should pass with identical expectations: the same result id orders, distances, counts, and the same unchanged results after an unknown centre. The only assertion whose meaning shifts is the cascade one, which now states the concrete value. If that value were ever changed without also changing the data files or user expectations, that test would fail. A missed copy of the literal elsewhere would keep working, so a search for the remaining "1000000" strings is worth doing, leaving alone the usage text that tells command-line users the default.